The control window tests write their fixture files (the config, a text file for the animated text element, a damaged bitmap) with hand-rolled QFile open/write/close sequences, repeated in several places. Only the open is checked, so a short or failed write goes unnoticed and a test can go on to test the wrong input. Other test files are already moving to shared helpers for this kind of work. The wanted outcome is that these tests write each fixture in one checked step, with no duplicated file-handling boilerplate, and that every test keeps exactly the same behaviour and assertions.

Right now the control window tests build their input files by hand. `writeConfig` makes a QFile, wraps the open in `EXPECT_TRUE`, writes the UTF-8 text and lets the file close when it goes out of scope. `EveryKindOfElementWithItsValues` and `DamagedValuesAndMissingFilesDoNotStopTheWindow` do the same with `ASSERT_TRUE` on the open, a write, and an explicit close. They then pass `text.fileName()` or `junk.fileName()` into the `.arg()` call that builds the INI text. It is three or four lines of ceremony for each file, and the result of `write` is never checked. If a write fails or comes up short, the open assertion passes, and the window is built from an empty or truncated fixture. The test then fails, or passes, for the wrong reason.

The project's test support already collects this sort of helper. I plan to use the shared `WriteFile` from `RuntimeFixtures.h`, in the `runtime_testing` namespace, with a `using` declaration beside the existing `vespra` ones. Going by how I mean to call it, it takes a path and the bytes and returns a bool. It should return false if either the open or the write fails, which is worth confirming in the helper itself. A single assertion around that call then covers the whole operation. I could instead add a small local lambda or fixture method here, but that would be one more private copy of the same code. That duplication is what the neighbouring test files are getting rid of, for example the `sectionLines` copies that now live in one shared place.

Each call site keeps its assertion strength. `writeConfig` stays on `EXPECT_TRUE`, because it returns the path to its caller and a non-fatal check is what it had before. The two test bodies stay on `ASSERT_TRUE`, so a fixture that cannot be written still stops the test before the form is built. The text file's contents (`"line one\r\nline two\r\n"`) and the junk bitmap's contents (`"BM this is no bitmap at all"`) must stay exactly the same. The `\r\n` endings matter to the text element, and the leading `BM` matters to the damaged-bitmap case. These are string literals and should probably convert to whatever byte type the helper takes. `writeConfig` already passes `text.toUtf8()`.

Once the QFile objects are gone, the local variable that held each file becomes a plain QString path built with `path(...)`. That path goes straight into `.arg(bmp, text)` and `.arg(path("gone.ico"), junk, ...)`. QFile's `fileName()` returns the name the file was constructed with, so the string substituted into the INI text is the same as before. The `<QFile>` include can then go, provided nothing else in this file still uses QFile. `savePicture` and the other helpers need a quick look to be sure.

One small difference to keep in mind: the old `writeConfig` relied on the destructor to flush and close before the path was handed on. The shared helper presumably closes before it returns, so the file should be complete by the time `build` reads it, and that is no worse than before.

No new test is needed, because this is test-side tidying. What has to hold is that the existing cases still prove the same things. The full-element test must still see seven elements and read the animated text from the written file. The damaged-values test must still survive the bogus bitmap and the missing files and keep the window within its size limits. If those pass unchanged, the fixtures are being written as they were, with the bonus that a failed write now fails loudly where it happens.